The report command tests reach into the program through process-wide "for testing" switches: the template folders, the temporary folder base, the parameter dialog, the file chooser, the desktop opener, the Word writer and the wait box's shown hook. Each test must remember to undo every switch in TearDown, and one forgotten reset leaks into the next test. I want each test to give the application its own file chooser, desktop opener, dialog answers, template folders and report writer when it creates it, with nothing global left to restore. The tests should still check exactly what they check today.

Today the fixture sets static state before and after it builds CSondrelApp. ReportTemplates::setFirstFolderForTesting points at SONDREL_TEMPLATES. TempFolder::setBaseForTesting swaps the temp base and keeps the previous value so it can be put back. CSetReportDlg::setRunner answers the parameter dialog, CFileChooser::setScript and CDesktopOpener::setForTesting record requests, and CWordReportCommand::setWriterForTesting and CWaitDlg::setShownHook reach into the command. TearDown then clears eight of these by hand. The command itself reads the same statics: it calls CFileChooser::choose and CDesktopOpener::openWritten, passes empty folders to ReportTemplates::locate, and picks between a static writer and WordReportWriter::write. A global hook is a dependency the constructor never sees, so cleanup rests entirely on TearDown.

Now the command takes its collaborators from services it holds: m_services.files, m_services.desktop, m_reports.templates and m_reports.writeReport. I can then build a services object in the fixture, give it to CSondrelApp's constructor, and fill its fields: templates.user, templates as a pair of user folder and program folders, commands.runDialog, commands.files, commands.desktop and reports.writeReport. Because that object is a member, it goes away with the fixture and TearDown shrinks to clearing the modified flag and resetting the app. The temp base is still process-wide, so I keep it as a scoped override member that restores the old base in its destructor. The previousTempBase string is no longer needed. The dialog runner becomes an answering<CSetReportDlg> wrapper, and the same shape fits the shared UiTest fixture's point dialog.

Member order now matters. dir must come before the temp override, which reads dir.path(), and before target, which uses dir.filePath. prompt and services must come before app, so that the application is destroyed before the services it was given. I move dir and prompt up and put services just ahead of app. ScriptedPrompt now lives under tests/support along with the new dialog answer helper, so the includes change too.

The awkward case is the wait box check. With the shown hook gone, I put the check in the writer. The command now runs the writer through LongWork with a CWaitDlg, probably on a worker thread. Inside writeReport I use a BlockingQueuedConnection to run a lambda on qApp's thread. It takes QApplication::activeModalWidget, casts it to CWaitDlg, checks that it is visible, modal and frameless and shows the text 正在创建Word报告，请稍候..., and then I call the real WordReportWriter::write. If the writer ever ran on the interface thread, the blocking call would deadlock. So this test also pins down that the work really leaves the interface thread.

The exception test assigns a throwing writeReport for each workerExceptions case. It still expects the same message, 写Word报告文件失败：%1 with the target and then the reason, and still expects nothing to be opened. Since failures now come back from LongWork as a string passed to WordReportWriter::failureMessage, that text must come out the same. The missing-template test points templates.user at an empty folder. The template folder test sets the user folder and SONDREL_TEMPLATES as the program folder. The no-replace test copies the templates and sets only the user folder.

What the tests must keep pinning: one save request to the chosen target, the path that gets opened, the wait box appearing while the writer runs, the failure text on exceptions, and that the user's templates and the open document are never overwritten. Other commands that read the same statics, such as the Excel sheet command, need the same move onto services. I still need to look through the project for any test that calls the old setters.